The terminal view hands out its emulator as a bare reference, so any caller can read or change grid, cursor and mode state while output is being fed into it. Every access from outside the view, including the tests and the wheel handling, should happen only while the emulator is held exclusively, so that no reader sees a half-applied update.

Today these tests read the emulator through `view.terminal()`. For example, they call `rowText(0)` after `receiveOutput`, and `columns()` after `resizeToGrid`. Nothing stops that read from overlapping with the view's own feeding. Elsewhere the same plain reference is used to change the scrollback limit and, in `TerminalWheelReporter::handle`, to read the mouse mode. If feeding can run concurrently with these callers, the bare accessor is the hole. I want the only way in to be a guard object that owns the lock and dereferences like a pointer. A temporary like `lockedTerminal()->columns()` then holds the lock for exactly one expression. Code that needs several reads in a row keeps a named guard alive and binds a reference through it.

In this file all three call sites are single expressions, so the change is mechanical and the expected values stay as they are. What I still need to check is nesting. One test in another file holds a named guard and then calls helpers that take the guard again, and it also calls `feed`. Whether the lock tolerates that needs a look. Polling lambdas in `waitUntil` should take the guard per poll, so output can keep arriving between checks. The tests should go on pinning the same grid contents, column counts and mouse modes through the guarded path.